The cash-book report puts what users type straight into the HTML. A journal text, the book name or the typed initial balance containing markup, such as `<b>` or a script tag, acts as markup instead of showing as typed. A lone `&` can be misread. Worse, a value that happens to contain a template marker like `xxx3` gets that marker filled with a later field's value. The report, and the voucher too, should print every typed value exactly as typed, in the page title, the heading, the balance and the rows, whatever characters it holds.

Today the report page goes through CzechToHtml only. That function turns the Windows-1250 Czech letters into numeric references and leaves everything else alone. So `<b>Tučně</b> & "uvozovky" < >` reaches the page with its tags, ampersand and angle brackets untouched, and the existing test even pins that down. The header and the row blocks are filled marker by marker, in order. The book name goes in first, so the dates and the balance then fill any `xxx1` or `xxx3` it contains. In the same way, a row text holding `xxx5` or `xxx7` picks up the plus and the balance. Both follow from sequential replacement rescanning text that has already been substituted.

The fix has two parts. Each typed value gets an escaping step, which writes `&`, `<` and `>` as references and keeps every other byte. Then the markers are filled in one pass, so a substituted value is never searched again. I could try to guard against markers some other way, for example by changing the marker spelling or escaping `xxx` in values. That only narrows the problem, while a single pass over the template removes it.

The order of the two encodings matters. Escaping has to run on the Windows-1250 text before CzechToHtml. If it ran after, it would turn the `&#269;` references that CzechToHtml produces into `&amp;#269;`. Run first, it leaves the letters for CzechToHtml and turns only the user's own ampersands into `&amp;`. That means a reference typed by hand, such as `K&#269; &amp;`, prints literally as `K&amp;#269; &amp;amp;`, which is the "as typed" behaviour we want. Quotation marks can stay as they are, since these values land in element content and not in attributes, as far as I can tell. The byte 0x8B (‹) is no Czech letter and must pass through both steps unchanged. The empty text stays empty.

The escaping covers every typed value on the page: the book name in both the title and the `<h2>` heading, the initial balance in its bold cell, and each row's text. The voucher page needs the same treatment for the organisation, the purpose and the saved names, and the marker that fills in the issuer has to stop reaching into the purpose. Those tests sit in other files, and the voucher golden page will change with them. The shared fixtures get a hostile journal and book list, plus a typed start balance of `<i>0</i> xxx1`.

In this file I rewrite the tests that pinned the old behaviour. The balance test now expects the escaped form. The book name `Kniha xxx3 od xxx1` keeps its markers in the title while `<b>42</b>` still appears. A row text `[xxx0|xxx3|xxx5|xxx7]` stays literal, and 10 and 99 appear in their own cells. Markup in a text shows escaped.

I then add a table of hostile texts: a script tag, an ampersand, the angle-quoted school name, bold markup with a `<br>`, a typed reference, and a run of markers. Each one has to appear exactly once in its row's cell, and the row count has to come to the texts plus three, which catches any injected row. The same table goes through the book name, checked in both title and heading as I step through the books list. A golden hostile page pins the whole output and also asserts on its own that no `<script` or `<i>` survives and that the book-2 row is left out. Finally, a real-browser test reads the rendered text back and checks that the markup appears as visible characters. It compares with blanks and line feeds removed, because the browser wraps cells. It fails in CI when no browser is available and skips elsewhere.